The PATH lookup in onPath duplicates logic that spawning a program also needs, and the two can disagree about whether a program is found. Checking whether a program is available should use the same lookup that launching it uses, so both give the same answer.

Right now onPath splits the PATH value on colons itself. For each non-empty directory it builds directory + "/" + name and returns true as soon as ::access reports X_OK. Spawning a program probably walks PATH again in its own code. With two copies, an edge case handled in one can be missed in the other, such as empty entries, a name that already contains a slash, or an entry that is a directory but still passes the execute check. Then status could report a tool as present while launching it fails, or report it missing while it would launch.

I'll have onPath call Spawn::findProgram with the name and the PATH string, or an empty string when PATH is unset, and test the optional result with has_value. I keep the getenv call and its NOLINT so the environment is still read at the call site. Spawn::findProgram has to exist and return an optional path. I still need to check that it treats empty PATH entries the way onPath did, which was to skip them. Tests should pin down these cases: an executable found in a later PATH entry, a non-executable file rejected, an unset or empty PATH giving false, and empty entries skipped.